The simulator's `display` script command can only change the screen's pixel size. It cannot say that Windows scaling changed, as when the program receives WM_DPICHANGED. So scripts cannot test how the program lays itself out after a dpi change.

`display` should take an optional DPI after WxH, limited to 72 to 480. The fake machine should then report that dpi, and the program should hear of the new dpi together with the screen size.

Today `Simulator::display` parses WxH with `parseScreenSize`, throwing a ScriptError if that fails. It then sets the fake machine's `screenWidth` and `screenHeight` and calls `app_->displayChanged(width, height)`, which stands in for WM_DISPLAYCHANGE. The command table entry allows exactly two words. I need an optional third word, parsed with `parseWhole` in the range 72 to 480. A bad value should throw "display expects a dpi: " followed by the reason. When a dpi is given, the fake machine's `dpi` is set so its queries agree with what the program is told.

The front-end hook `displayChanged` gains a dpi argument in which 0 means "keep the dpi", so I pass 0 when none is given rather than adding a second entry point. That keeps one path for both window messages. The interface change ripples through the adapters, the test double (which can ignore the dpi), and `OrvelaApp`. In `OrvelaApp`, a real new dpi has to count as a change even when the pixel size is the same; otherwise the early return would swallow it. The command table's usage and help text must mention `[DPI]`, and its maximum word count rises to 3.

Tests should pin down several things:
- `display WxH` still behaves exactly as before.
- `display WxH 144` updates the machine's dpi and relays the layout.
- A dpi of 71 or 481 gives the ScriptError.
- The same size at a new dpi still triggers the re-layout.